The user-facing text in the radio configuration window is hard-coded English and cannot be translated. This includes the Apply Settings button labels ("Please Wait", "Retry", "Apply Settings") and the error and save-configuration prompts shown after settings are applied. These strings need to be picked up by the translation tooling so the wizard can be shipped in other languages.

In ChangeRadioParameters the three apply buttons get plain string literals: "Please Wait" while the pass runs, then "Retry" after a failure or "Apply Settings" after a success. ShowMessage receives literal text and titles for the failure notice and for the save-config question. Because none of these go through TForm1's tr(), the translation extraction step never sees them and they stay in English at run time. I wrap each user-visible literal in tr() under the TForm1 context, matching how the rest of the form is being converted.

WriteLogFile("Saving...") is a log entry, not UI text, so I leave it alone. MB_YESNO/IDYES handling is unchanged; only the text differs. The same button labels are set in showWithoutRadio, so both places must use the same source string, "Apply Settings", or they get separate translation entries. It's probably worth checking that ShowMessage accepts QString for both arguments. A test should load a dummy translator and check that the button text after a failed apply is the translated "Retry".